The documentation of the binary message catalogue reader is vague, and partly misleading, about which files it accepts and what it does with messages that use `<inttypes.h>` conversions. Users of the public class should be able to tell, from its description, which revisions load and how lookups of those messages answer.

Today `load()` reads the revision word and returns `nlsERROR_CATALOG_REVISION` only when `revision >> 16 > 1`, so major revisions 0 and 1 both pass. The comment beside that check says major revision 1 marks files with system-dependent strings. That is the wrong field: the header names those strings from minor revision 1 on, and both majors share the layout. The class comment mentions neither point. It says only "either byte order", so a reader cannot learn that such messages are expanded for this platform at load time, or that their answers point into the expanded copy rather than into the file image.

I am fixing the wording and leaving the check as it is. I am not changing the logic. While in the source file I am also merging the two back-to-back anonymous namespaces around `string_at` and `hash_step`, which is purely cosmetic. Any test should pin the documented behaviour. A major-0 file with minor revision 1 and system-dependent messages should translate them. A major revision above 1 should still fail with `nlsERROR_CATALOG_REVISION`.